Every message box, question, input prompt, file or folder chooser and progress window the program raises belongs to the main window. It does not belong to the window the user is actually working in. When a data window or dialog is open and modal over the main window, a box raised from it appears over the main window. When the box closes, focus goes back to the main window instead of the window the user was in. Boxes should come up over the window currently being worked in, so that focus and stacking stay where the user is.

Today QtUi passes m_parent straight to every box it creates. That covers showBox for information, warning and error, the QMessageBox in question, the QInputDialog in inputBox, the three QFileDialog choosers and the QtProgress from startProgress. runModal also reparents a parentless dialog to m_parent. m_parent is the window QtUi was built with, probably the main form. So any box opened from a modal data window or dialog is owned by the main window. The window manager stacks it over that window, and focus returns there when the box closes, not to the window that asked.

The fix is to choose the parent at the moment the box opens, not once at construction. I'll add a free function, dialogParent(fallback), that looks at QApplication::activeWindow() and QApplication::activeModalWidget(). The active window is the natural choice, with two exceptions. A popup, such as an open menu or a combo's drop-down list, closes as soon as a box appears, so it must never be a parent. An active window that is not visible is equally useless. If a modal widget is up, I only accept the active window when it is the modal one or is opened over it. A small ownedBy helper checks this by walking parentWidget() up from the active window. Otherwise a box could land under a window it cannot reach while the modal one blocks input. Failing that, the modal widget itself is the parent, and with nothing active or modal we keep the old m_parent fallback.

I'm making dialogParent a public free function rather than a QtUi member because other code needs the same choice. The main form's help handling probably wants to place its help window over whatever window F1 was pressed in. A member would force those callers through a Ui instance they may not have in the right form.

In runModal there is a new edge case. The dialog being run may itself already be the active or modal window, so I must not make it its own parent. The guard therefore checks that the chosen parent differs from the dialog, as well as keeping the existing rule that only parentless dialogs are reparented. The Qt::Dialog flag and ApplicationModal modality stay as they are.

The main form's own F1 handling and showHelp also have to follow. Its help window should come up over the window being worked in, using dialogParent, but it must not parent itself when the help window is the active one. That is being reworked alongside. Test helpers that simulate the program's boxes as real QMessageBoxes of a given window will make it possible to check where focus goes after a box closes.

A test should open a window over the main one, optionally modal, raise each kind of box from QtUi, and verify that the box's parent is the window worked in, not the main window. It should cover the cases of no modal window, an active window that belongs to the modal one, and an active popup, which must be skipped in favour of the modal window or, with none, the fallback. It should also check that focus returns to the working window after the box closes.